The combo box and the grid's in-place editor each carry their own copy of the "press the drop-down button, drag into the open list, release over an item to choose it" hand-over. The copies have already drifted, for example in how they test whether the pointer is inside the list. Both should behave identically and stay that way.

Today TCustomDBComboBoxMv::EditButtonMouseMove and TDBGridInplaceEdit::EditButtonMouseMove run the same steps. They map the button point to global, then into the list's client widget. They stop if the point is outside the list, set FListHasMouse, send the button a left-button release at (-1,-1), send the list a press at the mapped point, and make the list grab the mouse. The only drift is the bounds test: the combo uses FListBox->ClientRect().Contains and the grid uses the widget's rect().contains. I'm moving the steps into one helper beside WidgetWithin. It returns false and does nothing while the point is outside the list's client, and both callers use it. The shared test becomes the widget's rect(). Whether ClientRect() ever differed from that needs a look before I rely on it.

The order of the flag matters. The synthetic release sent to the button probably comes back into EditButtonMouseMove, so FListHasMouse must be true before the helper runs, or the hand-over could start again inside itself. Afterwards each caller stores the helper's result, so a drag that hasn't reached the list leaves the flag false and a later move can still hand over. A test should cover both controls. Dragging from the button into the list and releasing over an item should select it. Moving while still outside the list should change nothing. A later move into the list should still take over.